The harness's run checks, which abort when the ball's centre ends a tick inside a wall and print the ball's tile whenever it changes during play, live as free functions in the main harness source file. The tile trace keeps its state in function-local statics, so it can only ever be one hidden instance and cannot be reset or exercised apart from the whole program. I want these checks out of the main file and into the harness's own checks code, so they can be reused and tested on their own. Their behaviour and output must stay exactly as they are now.

Today the main file defines checkBallOutsideWalls and traceBallTile. checkBallOutsideWalls reads the globals player, labyrinth and ticksRun. If Autopilot::insideWall says the player's position lies in a wall box, it prints a message to stderr, flushes stdout and aborts. traceBallTile keeps wasPlaying, column and row as function statics. It resets when the game is not running. When play starts, and particleController is present, it prints the swarm's maxParticles once. After that it prints the tile from labyrinth->getTileIdx on x and z whenever the tile changes. installHooks attaches the first to afterTick when checkWalls is set, and the second to afterFrame when traceBall is set. The main file needs the labyrinth include only for these two functions.

I want to move both into a RunChecks unit under harness. The wall check has no state, so it becomes a static member, RunChecks::ballOutsideWalls. It can then go into afterTick directly, the same way checkBallOutsideWalls goes in now, which suggests afterTick takes plain callables with no arguments. The tile trace does have state, and that state should become members of an instance rather than function statics. That lets a test build a fresh RunChecks, drive it, and see a clean start. In the main file I keep one global, ballTrace, and the afterFrame lambda calls ballTrace.traceBallTile(). A lambda with no capture can still name a global, so the hook's signature stays as it is. I could have left the statics in place and only moved the code. That would keep the state hidden and shared, which defeats the point of the move.

The new unit needs the same globals the old code used: player, labyrinth, particleController, mainGUI and ticksRun. I still have to check how they are declared, whether through the headers the main file already includes or through the labyrinth and physics headers, and make sure RunChecks.cpp includes them. The main file replaces the labyrinth include with harness/RunChecks.h. I must confirm nothing else left in the main file uses labyrinth types through that include. Whatever else it reaches through labyrinth can come indirectly, because the new header probably pulls it in. The build files will need the new source added.

Edge cases I keep as they are. The wall check silently does nothing when player or labyrinth is null. The message text, the %ld format for ticksRun, and the stdout flush before abort all stay the same. The tile trace resets whenever play stops, so each new game prints the swarm line and the starting tile again. The swarm line is skipped when particleController is null, but the tile line is still printed.

A test should pin down a few things. A new RunChecks instance prints "swarm: at most N enemies" and then "ball tile: c r" on the first playing frame. It prints nothing while the tile stays the same. It prints again when the tile changes, and again after a non-playing frame. The wall check should abort only when the centre is inside a wall, and should do nothing with null pointers. Beyond that, a seeded run with traceBall set should give output identical to what it gives today.